Typing in a very long line is slow, because every re-colour compares the whole new line with the kept copy of the old one just to find where the edit is. The edit control already knows which stretch changed. It should be able to tell the formatter so, and the formatter should trust that only when it describes the exact text it kept. Results must stay identical.

At present, when a long line comes back, findEdit calls SameLeading and SameTrailing over the full old and new texts to locate the changed stretch. That scan is linear in the line's length on every keystroke, even though the caller knows the edit's position. I want the formatter to accept a hint: a head and a tail that stay the same, valid against the text of one particular earlier call. The formatter counts its texts in m_texts and exposes the count through GetTextCount. HintChange stores an "after" count together with head and tail. LongLine and LongScan each record the call that left them. takeHint consumes the stored hint once and returns it only when its count equals the kept call's. A hint for another text, such as the marker scan rather than the colouring, therefore cannot be applied to the wrong cache. A count of zero means no hint.

On the formatter side, ColorizeText bumps the counter. tokeniseWhole and a successful retokeniseLongLine record m_texts in last.call. findEdit clamps head to the common length and tail to what the head leaves of it, so a bad hint cannot run out of range. The edit control clears any hint it gave but that went untaken. Tests should check that a matching hint gives the same tokens as the full comparison, that a stale or mismatched count falls back to comparing, and that a hint is used only once.